Callers and tests reach straight into the renderer's fields to read what a render produced: the error text, the pixel size the device drew at, the resolution, and the page. Device code also writes some of those fields directly. That leaves the renderer's results open to being changed from outside, and it ties every caller to internal names. Results and the options in use should be readable through a stable, read-only surface, and devices should set size and resolution in a controlled way. The page render tests should check results only through that public surface.

Right now TPDFRenderer keeps FErrorText, FPixelWidth, FPixelHeight, FDPI, FPage, FSettings and FMetafileWritten as fields that anyone can touch. The page render tests read r.FPixelWidth, r.FPixelHeight, r.FErrorText and r.FDPI directly. The device code assigns them too: TTextCaptureDevice writes FDPI = 72, PlacePageOnRows and TMetafileDevice write the pixel size, and the metafile device clears FMetafileWritten. So nothing separates "result of the last render" from "state anyone may overwrite". DPI and the page are also copies of values the options already hold.

I'm adding const accessors: ErrorText(), BackEndRefused(), PixelWidth(), PixelHeight(), MetafileWritten(), PrinterBoxes(), and Page(), DPI() and Settings() taken from FOptions. Devices get narrow setters, SetPixelSize, SetMetafileWritten, and DrawInPoints for the text-capture case, which draws in user space at 72. I prefer this to making the test fixtures friends of the class, because the same reads happen in device code and in callers. Dropping the duplicate FDPI and FPage fields means DPI() always matches the options set by RenderPage or UseOptions. The one exception is DrawInPoints, which forces 72, so the text-capture test still has to see 72 even when the options ask for 300. The metafile path sets the size twice: first from the page, then rounded from DPI. The second call has to win, just as the two assignments do now.

Every other test that reads FErrorText has to switch over, including the output-limit, colour and device-context tests. The page render tests should keep pinning the same values through the accessors: the bitmap size per case, the 100×200 crop/media fallback, 612 for a looping Parent chain, 201×101 at DPI 72 for text capture, and an empty error text.